The zip reader offers two separate switches for staging-folder extraction: per-file flushing and in-place writes. The only caller sets both together, and flushing on its own without in-place writes is a combination nobody needs. I want one call that sets up staging writes with an optional per-file flush.

Today ZipReader has setFlushFiles, which sets flushFiles_, and setWriteInPlace, which sets writeInPlace_. Each one looks up the reader through readerOf and sets its one member. stagePackage calls both in a row. It always passes true for in-place, since the staging folder is ours, and it passes !transaction.flushesVolume(staged.root) for the flush. Two entry points let a caller ask for flushing without in-place writes, and they split one idea across two comments. I am folding them into setStagingWrites(handle, flushEachFile). It always sets writeInPlace_ to true and sets flushFiles_ from the argument. I am not keeping an inPlace parameter, because a staging folder is the only place where in-place writes make sense.

Other changes follow: the header declaration and its comment get merged, and stagePackage makes a single call. Any other callers of the old names still need a look. A test should check that after setStagingWrites both flags are set, that flushEachFile false leaves flushing off, and that an invalid handle returns the readerOf error.